Loading a large member file is slow because every new date value asks for today's date, and each request does a full local-time conversion, millions of times per load. Loading should be faster while today's date stays correct, including when the clock is pinned.

Right now `today()` takes `now()` and runs `localtime_r` every time, then builds the year·10000 + month·100 + day value. When a document is read, each date object asks for today while it is constructed, so a big club file makes that conversion run millions of times. The calendar date can only change when the `time_t` changes. So I plan to remember the last `time_t` and its result in function-local statics and reuse the result while `now()` gives the same second. I prefer this to passing today's date down through every serializer: it needs no change anywhere else, and the new load benchmark measures the effect.

Because `now()` is still called on every request, `pin()` and the real clock keep working. A pinned time that differs makes the cached value stale at once. I want to check that pinning a whole day in another way also goes through `now()`. If `localtime_r` fails, the function returns 0 and caches nothing, so it tries again next time. The cache starts at -1. If `now()` returns -1 on the first call, the function gives back 0 without converting. The statics have no lock, so it probably needs a look whether dates are ever made off the main thread. A change of time zone within the same second is ignored. Tests should check the same result within one second, a new date after pinning a different time, and that a failed conversion is not remembered.